The app can't be driven from the keyboard. The member screen's return button in particular isn't reachable by a "go back" key, the way the navigation bar's back button should be. Keyboard users should be able to leave the member screen with the same back key that works everywhere else.

QMMemberBar builds its own bar with a custom m_returnButton at a fixed geometry and wires its clicked signal to returnTapped. It doesn't use QMNavigationBar, so any keyboard back handling that depends on the navigation bar's button would skip this screen. The window is gaining a keyboard navigation object that handles back, tabs, quit and keys no control took. It needs a way to find the button that means "back" on whatever screen is showing. The plan is to tag back buttons through QMKeyboardNavigation::markBackButton rather than have the navigation code know about each bar type. QMNavigationBar gets the same call on m_backButton.

Marking the button keeps the existing clicked-to-returnTapped path, so a keyboard back should go through the same slot as a tap. The member bar has no custom back logic of its own. One case needs a look: QMNavigationBar's back button is hidden at times, so the lookup probably should skip hidden or disabled buttons. A test should pin down that, with the member screen showing, the back key emits returnTapped exactly once.